The unit tests for the position record are long and repetitive. Every property that Init_Datenfelder resets or keeps gets its own assertion through its typed getter. A separate test repeats store-and-read checks that overlap with the by-name access test. The same pattern runs through neighbouring test files.

I want these tests condensed so each expectation appears once, in a form that is easy to extend when properties change, and that names the failing property. The guarantees must stay:
- reset values after Init_Datenfelder
- kept values after Init_Datenfelder
- the untouched public separator field
- no messages
- no truncation of very long text in the record

Today the InitDatenfelderResetsAndKeeps test fills the record, sets m_PosNr_Trennzeichen to ".", calls Init_Datenfelder and expects an empty result. It then runs through about twenty typed getters one by one: Preiseinheit, KnzVbSb, FürSummenspeicher1, Positionsnummer, Menge, MitLos and so on for the reset values, then Satznummer, AnzahlLeistungen, GAEBDaVersion, ImportTyp and others for the kept ones. A second test, PropertiesStoreExactlyWhatWasSet, writes a 5000-character string with umlauts into InformationProjekt and reads it back. It also round-trips Satznummer and FürSummenspeicher2 and checks that ImportTyp starts empty.

Nothing here is broken. The problem is bulk and duplication, which makes the file tedious to keep in step with the property list.

My plan is a table of name and expected-value pairs, checked in one loop. Each entry is read with LeseEigenschaft on k->kontext().satz, and the property name is streamed into the failure message so a broken entry is easy to identify. I compare ToString() against plain strings rather than holding Variants as the LeseBeleg test does. The list mixes doubles, integers, booleans and text, and a string table avoids relying on Variant equality between, say, an int 0 and a double 0. The catch is that the expected strings must match the formatting exactly. Booleans come out as "Wahr"/"Falsch", and the numbers as "0", "1" and "7". If that formatting ever changes, this test will surface it, which I consider acceptable.

FürSummenspeicher2 stays as its own check through Variant(...).ToBool(). It is not put in the table, since it is unclear whether its stored text would read as exactly "Wahr". The checks on m_PosNr_Trennzeichen and the empty message list stay as they are.

The long-string check moves into AccessByNameChecksNamesAndTypes. There the value is written with SchreibeEigenschaft and read back from the record field s.InformationProjekt, so the no-truncation guarantee now covers the by-name write path directly. I drop the Satznummer 123456 round trip, the FürSummenspeicher2 "Falsch" round trip and the ImportTyp-empty-at-start check. The by-name test probably exercises setting values already, but that still needs a look so no real coverage is lost.

The same tidy-up happens alongside in other tests: LeseBeleg folds its ten header fields into one table, merges its two error-after-result tests, and a few host and framework tests are trimmed or merged. Those are separate edits and nothing in this file depends on them.

What the new tests must pin down: after Init_Datenfelder every listed reset property reads back its start value and every kept property still reads "7" or "x". The public separator field is untouched and no message is raised. Separately, a by-name write of a long text with non-ASCII characters is stored in the record unchanged.